A mouse press only needs its position: any button holds or releases the die it lands on. Yet the press event still takes a button and a modifier state that are translated and passed along for nothing. Drop that unused input so callers pass only where the press landed.

Right now Zandiro::mouseDown takes a MouseButton, a shift int, and x and y. When the press hits no control, it maps the button through buttonCode to 1, 2 or 4 and casts shift before calling Form_MouseDown. The Qt window builds a shift bitmask in shiftState only to feed this. Form_MouseDown ignores Button and Shift, since any press toggles a die, so all of that work is dead. I'll make mouseDown take only x and y and pass 0, 0 to Form_MouseDown. I'll delete buttonCode and shiftState, and add a comment on Form_MouseDown saying its own parameters go unused.

mouseUp still needs its button, because only a left press and release clicks most controls. That asymmetry is what the tests lean on. Every caller has to drop the extra arguments: the event replay deliver, the Qt mousePressEvent, and the test helpers here (pressDie, doubleClickAt) along with their siblings in other test files. Where a test pressed with the right or middle button, the button now shows only in mouseUp. The existing expectations should still hold. A right press plus release on a die still frees it, and right or middle presses on categories or Roll still click nothing.